The performance harness measures how long it takes to start the app, open windows, search, enter sales and export. It measures nothing on the customer side. Nobody knows how long these take: opening the customer entry, the customer list, the debts window (reached through the main window's hot spot), the sale details and the account list; picking a customer in the sale details; or taking a payment in the account window. Payment matters most because it commits to disk. I want these measured in the child and reported with thresholds, like the other steps, so regressions in everyday customer work show up.

Today the measurement class has steps for start-up, window openings, search, sales and export. Each step is one entry in the `steps()` table, with its figure keys, labels, optional limits and a summary line. Window openings all go through `timeOpening`. It takes a `QAction*`, triggers it `openingRuns` times, closes the previous window each run and records first and median times. It names the action by `item->text()` when no MDI window appears. None of this touches the customer windows.

Four of the five customer windows open from menu actions (`MenuYeniMusteri`, `menuMusteriBilgileriD`, `MenuSatisAyrintilari`, `MenuAylikOdemeler`). The debts window does not. It opens by clicking `Label1` on the main window, so it can't go through the action overload. I'd rather not copy the timing loop, so I'll make the general form take a `std::function<void()>` plus a description for the error message. The `QAction*` overload then just forwards with a lambda that triggers the action and passes its text. Existing callers don't change. The hot spot becomes a `QTest::mouseClick` on `main.Label1`, described as "the hot spot". That form keeps the last opened window alive, which I need: the details and account windows must stay open for further work before I close them myself. The others I close at once, guarding against a null return.

For choosing customers I drive `musteriGrid` in `TformSatisAyrintilari` with random rows from `Picks`. If the random row is already current I bump it by one, because setting the same index would fire no change and would time nothing. I need at least two customers; with fewer I skip. I time two points: the synchronous handler right after `setCurrentIndex`, and again after `processEvents` for the painted result. I record median, 95th and max. I also sum `dsSatislar->rowCount()` so the summary can say how many sales a chosen customer listed on average, which shows whether the generated shop gives the window real work.

For payments, I first collect rows of `dsMusteriler` whose `ToplamBorc` raw value is non-null and at least 2 lira. Each payment is 1 lira, so no payment can run into the zero-debt check. With nobody owing, the step just returns. I spread the 30 payments evenly over that list by index, set the grid row, type "1" into `yapilanOdeme`, let events settle, and remember the customer number from `dSetMusteriler`. Then I time the click on `satisiGerceklestir`, in wall time and in thread CPU time. The question box is answered at once by the test's dialog setup, and I count boxes shown to check that. Afterwards I call `borcOdemesiYap` directly for the same customers, to separate the writing step from the window's checks and reload. I count `Odemeler` rows before and after; the difference should be 60 if every payment landed, since both loops write. That goes into the summary rather than a limit.

The new headers are the three window classes, `DataGrid` and `QLabel`, so the members I touch resolve. `scalar`, `threadMilliseconds`, `Money` and `borcOdemesiYap` are probably already visible through existing includes, but I should check. The new `accounts` step goes in the table with 300 ms limits on openings, 50 ms on painted choice and 20 ms on payments. Max and CPU figures get no limit, because single outliers are too noisy.

To check it, a run should print every key listed for the step, with `pay_written` matching both loops and `pay_boxes` equal to the payments' confirmations. A shop with no debtors or one customer must skip cleanly instead of failing.